When the program stops on a fatal error, the report names the source file exactly as the build handed it over. Depending on the build machine and whether a compiler cache is in use, that name can start with the machine's own folders or with leading "./" and "../" steps. Reports should always name the file from the source tree, such as "src/menu/ContextMain.cpp", so they read the same whatever machine built the program.

The report that `ErrorManager::errorAt` builds already cuts the function signature down to something like "ContextMain::tickContents()". The file name, though, probably goes into the report as given. The build maps the folder names it knows, but a compiler cache may hand the compiler paths relative to the build tree. So names like "../src/menu/ContextMain.cpp" or a full "/home/builder/tumbro/src/..." path can reach the report. I want one small static helper that turns any such name into a name within the source tree, and the report's " File:" line should use it before printing.

The obvious idea is to cut at the first "src/" in the path, but that fails on "/home/src/tumbro/project_zub/src/sys/Logger.cpp": the first "src/" belongs to the machine. Cutting at the last "src/" fails too, since it would drop "project_zub/". So I look for the known top-level roots, "project_zub/" before "src/", each only as a whole folder name. For relative names I first drop the leading "./" and "../" steps, so "./../../project_zub/src/sys/Logger.cpp" becomes "project_zub/src/sys/Logger.cpp". A path that is already clean has to stay as it is. A path under no known root, such as "/tmp/generated/Table.cpp", falls back to its base name, which is better than leaking the machine's folders.

The test should check each of these shapes on the helper directly. It should also run one full `errorAt` in test mode with an absolute path, expect exit code 255, and match the whole report text: the trimmed function name, " File: src/menu/ContextMain.cpp" and " Line: 120". I still need to check which other places print `__FILE__`, to see whether they should go through the same helper.